Four SIMD line filters (planar, separable, split-precision and double-precision) each carry their own copy of the same per-line block loop. That loop computes the block size, clamps the last partial block, builds the selection mask, skips empty blocks, issues the prefetches and stores the selected pixels. Any fix to that shared logic has to be made four times, and the copies can drift apart. I want the walk over the line written once and shared by all four filters. Their output, their handling of partial selections and line tails, and their speed must not change.

Today FilterPlanarK, FilterSeparableK, FilterSplitK and FilterDoubleK each open with the same scaffolding. Each defines kBlock as 4 * V::kPixels and reads plan.width. Each loops x0 in kBlock steps and takes n as the shorter of the remaining width and kBlock. Each gets a mask from BlockMask(job.selection, x0, n) and continues when it is zero. Otherwise it prefetches job.dst + x0 and the next split row through PrefetchNextSplit<V>(job.ahead, x0). Each then fills a three-vector rgb array with its own arithmetic and hands it to StoreBlock<V> along with src, dst, n and mask. Only the arithmetic in the middle differs between the four.

I plan to lift the scaffolding into one templated walker, ForEachSelectedBlock<V>, that takes the plan, the job and a callable. The walker owns the block size, the tail clamp, the mask test, both prefetches, the rgb array and the store. It calls compute(x0, rgb) only for blocks with at least one selected pixel, so empty blocks still cost only the mask. Each filter passes its body as a lambda that captures by reference and writes into the rgb pointer it is given. A lambda fits better than splitting each filter into setup and finish helpers. The bodies close over several per-filter locals: bias, finish, the WideFinish object, the double-precision bounds and xorMask. A lambda captures these with no plumbing.

The danger is performance. Earlier comments in this file record that inlining choices cost real milliseconds, which is why VLM_INLINE exists and why the walker gets it. The walker's own inlining does not reach the lambda's call operator, though. If GCC leaves the body out of line, the three rgb vectors would move through memory and the unrolled accumulators could spill. So I need always_inline on the lambda itself. The attribute goes after the parameter list, and VLM_INLINE cannot go there because it includes the inline keyword. I add a separate VLM_INLINE_LAMBDA macro that is only the attribute, and #undef it at the end alongside the others.

Within the bodies, rgb is now the walker's array, so the local Vec rgb[3] declarations go away. Planar, split and double no longer use kBlock and lose their constexpr. Separable keeps its own kBlock because its loads index s + kBlock / 2. The lambdas take x0 and rgb as parameters and capture everything else by reference, which is fine since the walker finishes before the enclosing function returns. The double filter's kChannelsPerPass split on 32-bit builds is untouched and still writes rgb[c0 + c] through the pointer.

On edge cases, the tail block must still give n = width - x0 when fewer than kBlock pixels remain, and the mask must come from that n. Fully unselected blocks must skip both the prefetches and the store, as they do now. A width under one block and a width that is an exact multiple of kBlock both still need to behave. The order of prefetch, compute and store within a block is the same as before.

For tests, I want the existing per-kernel comparisons against a scalar reference to run at widths that are not multiples of the block size. The selections should be sparse, so some blocks are skipped, and partial, so the mask matters inside a block. These should run for every K and every V variant, and the output should match byte for byte. It is also worth checking the generated code, or timing a large filter such as a 9x9 at 4K, to confirm the lambda is really inlined and nothing has slowed down.